When the linear resize reads its source in place from a caller's array, that array is often not in cache. Each output row pulls its source rows in runs too short for the hardware prefetchers to follow, so the reads wait on memory latency instead of streaming at memory bandwidth. Resizing such borrowed sources should run close to memory speed.

In resize_linear_windows, each output row looks up its plan entry. It fetches the needed source rows r0 and r1 into the ring, converting any row the ring lacks through source_row. Then it blends the two rows with resize_blend_rows_i16_avx2. Nothing asks for the next row's source ahead of time. A cold row, which is likely when the buffer is borrowed rather than a fresh copy, therefore stalls at the point it is needed. The windows read it in runs too short for the hardware prefetchers to catch.

I'll add a small lambda that takes a plan entry's flag and row. If the ring already holds that row, it skips it. Otherwise it prefetches every 64-byte line of source_row(r) across w*c bytes. I call it for plan[i+1]'s r0 and r1 after the current row's fetches and before the blend, so the loads overlap the blend. The guard i+1 < out_h covers the last row. Checking ring.find avoids wasted prefetches of rows the ring already holds, which makes the cost small when the source is hot. Results must not change, and I have no direct test for this. A check should confirm that output still matches for borrowed and owned sources across sizes, including a one-row output.